The code has two hand-written binary searches over sorted CP932 tables: one finds the width class of ambiguous glyphs, the other turns a Unicode code point into its CP932 code. They repeat the same index juggling. Both should use the standard library's search so they are shorter and easier to trust, and give the same results as today.

Right now ambiguous_class builds a 16-bit code from lead and trail, then runs a manual low/high bisection over cp932::kAmbiguous to find the first entry whose code is not below that value. It returns that entry's width_class on an exact match and 0 otherwise. encode in the sjis header runs the same loop over cp932::kEncode keyed on unicode, returning code or -1. The loops are correct, but duplicated and easy to get wrong at the boundaries. std::lower_bound with a comparator on e.code < c (or e.unicode < u) has exactly the semantics of these loops, so the end-and-equal check carries over unchanged.

encode is constexpr. std::lower_bound is constexpr in C++20, which the consteval literal helper already needs, so that should hold. I need <algorithm> in both files and <iterator> in the header for std::begin and std::end. Tests should pin the first and last table entries, a hit in the middle, and misses below, between and above the table.